The code-point-to-UTF-8 encoder exists twice. One copy sits privately in the Windows-1252 conversion code and an identical one sits privately in the UTF-16 conversion code. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared encoder in the text-conversion module that the other code can call, with the same output for every code point as today. Its declaration should sit next to the conversion functions in the header and have a short comment saying what it does.

Right now HaengeUtf8An lives inside the anonymous namespace of the Windows-1252 conversion source, next to the upper control-character table and NaechsterCodepunkt. A byte-for-byte identical copy is in the UTF-16 conversion file, where Utf16ZuUtf8 uses it. Both copies choose the form from fixed thresholds. Below 0x80 they write one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes. Because each copy is internal to its file, neither can see the other, and that is the only reason the code was duplicated.

The plan is to move the function out of the anonymous namespace into the enclosing quintor namespace. It goes directly after the closing brace of the anonymous namespace and before Win1252ZuUtf8, so it gets external linkage. Then I declare it in the header beside Win1252ZuUtf8, with a one-line comment saying it appends the UTF-8 bytes of a code point. The copy in the UTF-16 file gets deleted, and Utf16ZuUtf8 picks up the shared one through the header. That file probably needs to include this header, which I still have to check. I keep the original byte over the other copy because they are the same, and this file is where the other encoding helpers already live. An alternative would be an inline function in the header, but one out-of-line definition keeps the header small and avoids recompiling its users when the body changes.

The body stays exactly as it is, so its current behavior carries over. Surrogates and values above 0x10FFFF are not rejected here. Callers such as the surrogate handling in Utf16ZuUtf8 stay responsible for passing valid code points. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected bytes. It should also confirm that Win1252ZuUtf8 and Utf16ZuUtf8 produce the same output as before. Finally, I should check that no other file still defines its own HaengeUtf8An in namespace quintor, since that would now clash at link time.